Reading a stored folder list with thousands of entries is slow because each entry is compared against every entry kept before it. Such a list should be read quickly and come back whole, in the same order and with the same entries dropped as today.

Today splitFolders walks the items of the stored text split on ';', skips any that trim to empty, and keeps an item only if listed(folders, item) finds no match among the folders already kept. That check probably scans the vector, so a list of n entries costs about n² comparisons. That does not matter for a handful of folders but adds up for thousands. A scan is needed only to ask "seen before?", so I keep a std::unordered_set of keys alongside the vector. The vector still gives the order; the set answers in constant time on average. The key is text::foldCase(item), because the existing test says a list never holds two spellings of one folder. I still need to check that listed compares exactly the way foldCase folds, with no trimming or trailing-backslash rule of its own, or the set would keep or drop different entries.

The kept text stays the first spelling, untrimmed, as before. A test should build 5000 distinct folders, check that all 5000 come back and that joinFolders rebuilds the stored string exactly. It should also confirm that the registry notice for such a long value keeps only the first three digits of its length.